Large picture files are read into a single buffer that only asks the system for huge pages after it has been allocated, so the data may still end up on ordinary pages. Files of 4 MiB or more should reliably be loaded into huge-page-backed memory, with the same bytes as before.

Today readWhole sends files smaller than 4 << 20 bytes, or larger than 1LL << 31, through file.readAll(). Every other file gets a QByteArray of the full size, created with Qt::Uninitialized, and then calls preferHugePages on its data pointer. That hint comes after the allocator has already placed the buffer. The block is probably not aligned to a huge-page boundary, so the kernel can back part or all of it with normal pages. The result is only a preference, which the existing comment admits. I want to allocate the buffer on huge pages from the start. I will add a helper, hugePageBytes(size), in a new picture/HugePageBytes.h, and include it here. It returns a QByteArray that owns suitably aligned memory. Calling preferHugePages more carefully would not help, because the problem is where the memory comes from.

After the read, the code still shrinks the buffer with bytes.resize(qMax(got, 0)) when the read is short. I need to check that a shrinking resize keeps the custom allocation and releases it correctly, and that a later detach or copy does not break. I also need to look for other callers of preferHugePages. A test should read a file of at least 4 MiB and compare the bytes exactly. It should check that a truncated read gives the shorter length, and that small files still take the readAll path.